The listing that RESCMP writes to the output unit puts each argument in a fixed twelve-column field with six decimals. TRIGHT is allowed to go down to -99999.999999, but an argument at or below -10000 does not fit that field and is printed as asterisks. The listing should show every argument that the allowed interval can produce, in the same twelve columns. Where needed it may give up decimals, but it should still read back as the argument written to the RESULT record.

At the moment RESCMP writes each listing line with the fixed layout "(F12.6,I2,102D20.10)". It writes the argument t, the component index, the value and, for the first component, the error. F12.6 has room for -9999.999999 through 99999.999999. A more negative argument, which TRIGHT's range allows down to -99999.999999, overflows the field and prints as stars, so the listing loses the argument. The RESULT record on LU995 uses F20.10 and has no trouble. I want to keep twelve columns so the table layout and the "Argument i" heading stay aligned. The alternative is to widen the field for every line, but that would shift the whole listing.

So I'll pick the field for each t. When -9999 < t < 99999, keep F12.6. Otherwise try F12.6, then F12.5, and so on down to F12.0, and take the first one whose formatted output contains no '*'. D12.5 is a last resort. I use the same layout for the first component and for the further components of that argument. A test should run TRIGHT at -99999.999999, -10000, -9999.999999 and 99999.999999 and read the first twelve columns of each listed row. Each value should match the RESULT record's argument to within 6e-7 when |t| < 9999.5 and within 6e-5 otherwise. The test should also check that the output contains no "***".